The console always sends UTF-8 to a terminal. A BBS client, or a terminal whose locale is not UTF-8, expects code page 437 bytes and shows UTF-8 as garbage. Such terminals should get code page 437 text, and stray control bytes in the text must not act as terminal commands.

Today the header offers Cp437ToUtf8 as the one encoding from code page 437, and the ANSI console runs every printed byte through Cp437ToCodePoint and AppendUtf8. I need a second encoding, Cp437ForTerminal. It keeps each byte as it is, except that 0x00 becomes a blank and every other byte below 0x20, plus 0x7F, becomes 0xFE. That way an ESC in the text cannot clear the screen. I keep the same length per byte so the screen stays aligned with the terminal. Choosing the mode needs a locale check. So I add IsUtf8CharacterSet, which ignores dashes, underscores and letter case, and CharacterSetOfLocaleName, which takes the part after the dot and stops at "@".

The console then picks an encoding per options and uses it for rows, the log and event lines. The tests should check all 256 bytes, an embedded escape sequence, names like "UTF-16" and "utf-8x" that must be rejected, and locale names without a dot.